The colour-scale and matrix-export tests have grown into many small tests that repeat loops over the same ranges and restate the same set-up. This is too much to read and maintain for what it proves. Make these tests shorter and fewer while still pinning down the behaviour users rely on: the dark-to-light value scale, red-above/blue-below differences that deepen with size, readable text on every colour, the Editor.ini switch, B-minus-A comparison, the FFmpeg options text, .mtx validation and the all-or-nothing .cqm export. The test suites elsewhere in the project are being trimmed the same way.

Today the colour scale is spread over three tests. One checks the value ramp from 1 to 255 and its clamping. One walks differences from 1 to 300 for direction and depth. A third builds a vector of every value colour and every difference from -255 to 255 just to check contrast. That is three passes over nearly the same numbers. The matrix-export side does the same thing: the comparison and the FFmpeg options text are two tests that share the `counting()` fixture, and the .cqm test declares an anonymous struct whose first field is only a label for failure messages.

I want one loop, with `n` from 1 to 255, to carry all the per-colour checks. For `up = differenceColour(n)` and `down = differenceColour(-n)` it checks that red beats blue above and blue beats red below, and that each is no brighter than its neighbour one step nearer zero. It also checks that `valueColour(n + 1)` is not darker than `valueColour(n)`, with the same 0.01 allowance for rounding, and that text on up, down and the value colour all reaches a contrast of at least 4.5. A small `readable` lambda keeps that last line short. Folding this into a single test named for both halves of the scale is easier to read than three tests that each rebuild their own range.

The edges need care. The old difference loop ran to 300 and the new one stops at 255. The clamp is still pinned by `differenceColour(254) == differenceColour(400)`, so nothing beyond 255 is lost. The value loop now also compares 256 against 255, which the clamp makes equal, so it passes. Zero is no longer in the contrast sweep. Its colour is still pinned as white, and the `textColour` checks at the two ends of the value scale stay.

I am also dropping a few assertions that add little. The "usual values spread over more than 0.4 of the scale" check goes, because the logarithmic equal-steps check already constrains the shape. The repeated `isOn` check after switching off goes too, since the exact file contents are compared right after. I am also removing the `cellValue` parsing cases. Before I do, I should confirm that parsing is covered somewhere else; if it is not, those cases need a home.

For export, the comparison and the FFmpeg options text go into one test. `b[0] = 9, b[127] = 100` sits on one line, and `counting()` uses `std::iota`, which needs `<numeric>`. The .cqm expected bytes come from `std::iota` over a 128-char string starting at 8, which gives the same 8 to 135 as before. The case table becomes a tuple of chosen, written and message, unpacked with a structured binding, and `SCOPED_TRACE(chosen)` replaces the per-assertion labels. The cancelled case traces an empty string, but its expectations still tell it apart. In the .mtx validation test, `good` is built once and the same text is written to Good.mtx, so the file and the variants derived from it cannot drift apart.

What must still be pinned is the behaviour above, not the count of assertions. That means the exact endpoint colours, monotonic brightness in both scales, direction and clamping of differences, readable text everywhere on the scale, the exact Editor.ini result, B minus A per cell, the exact FFmpeg text, which .mtx files are exported, and .cqm written whole or not at all with no folder created.